Copying a database to another one (moving the service onto a new store) now leaves the day history behind. The schema keeps the replaced versions of each day, along with who wrote them and when. The copy moves accounts, days and sessions but none of these versions, so after a move every user loses the history of their days without any warning. The copy should carry each user's history over in full. The progress report should say how many versions were moved. Verification should fail, naming the user and the day, if the copy's history does not match the source's.

Today `copy_store` refuses a non-empty target. It then walks `export_users`, and for each user reads `from.state` and hands the state to `to.import_user`, counting days as it goes. After that it imports the sessions, calls `finish_import`, and reports the counts. Verification then rereads the copy and compares each user's state with `state_difference`. Nothing in this flow touches the history table. A move therefore silently drops every replaced version, even though the store now keeps them and the stores probably offer an `export_history`/`import_history` pair for moving a database.

Inside the existing per-user loop, I'll call `from.export_history(id)` and hand the result to `to.import_history` right after the user's state, counting versions alongside days. Going user by user keeps memory bounded, the same way the states are handled, and keeps the progress cadence as it is. One whole-table dump would be simpler but would load everything at once. The final progress line gains "N versions of days". For verification I add `history_difference`, which compares sizes first and then each record in order. It checks day, rev, at_ms, until_ms and device, and compares items by `fingerprint`, as state items presumably are. The history check runs only when the state matched, so the reported difference is the first one found. The message names the day and the revision, or the two counts when the sizes differ. This relies on both sides returning history in the same order. That order is probably per day, newest first; I should check `export_history` orders deterministically on both backends. The source's history is read again from `from`, not from the vector taken earlier, just as the state is.

Tests should cover three things. A copy of users with multi-version days must produce equal history and the right version count in progress. A target whose history import drops or alters a record must fail verification naming that user. Users with no history must still copy cleanly.